A coming serving mode, driven by Locust, needs two things the load runner already knows. One is the open-file check that says how many terminals fit. The other is the start-up screen size. Both are private to the load runner today. The serving mode should reach the same behaviour so it doesn't drift from a normal run.

In the load runner's source, EnoughFiles and ScreenSize sit in the anonymous namespace. EnoughFiles raises the soft open-file limit to terminals plus workers times kFilesPerWorker plus kSpareFiles, or fails with a message saying how many terminals can run. ScreenSize takes the options' size, then the settings file's, then the 20-by-16 proposal. The serving code will start terminals itself, reporting through the new TransactionLog and stopping single terminals with LoadWorker::StopTerminal. It needs both answers too. Copying them would let the rules drift apart, so I make them public instead.

I close the anonymous namespace before EnoughFiles, reopen it after ScreenSize, and move their comments into the header next to RunLoad and TerminalCommandLine. Their behaviour stays the same. I still need to check that no other translation unit already has a function with either name that would now collide. A test should pin down the fallback order of ScreenSize and the error text when the hard limit is too low.